Opening a table or party file that is a FIFO, a link to one, or a device such as /dev/zero can freeze the editor. The open waits forever for a writer, or the read never ends. Oversized files are another problem. Any such file should be refused the same way an unreadable file is, so that a stray path cannot hang the program.

Right now TextFile::OpenForReading calls fopen with "rb" and only then does fstat. It rejects directories and nothing else. A FIFO blocks inside fopen, before fstat ever runs. A character device like /dev/zero passes the check, and ReadLine then returns bytes forever. Size is never checked either. Fixing this with a better stat after fopen is too late for the FIFO case. The open itself has to be non-blocking, the fd has to be a regular file under a size bound, and only then can it be wrapped. The shared common text code is growing exactly this, OpenRegularFile with kMaxTextFileBytes, so I'll reuse it here instead of keeping a second open path.

A regular file can still grow after it is opened, so the size check at open time isn't enough. I'll keep a consumed_ count fed by ReadTextLine and throw FileError once it passes the bound. That fits how this class already reports read errors. consumed_ has to be reset in OpenForReading. With the directory check gone, the sys/stat include can go too. The tests should pin down that a FIFO, a link to a FIFO, a link to /dev/zero, and a sparse file one byte over 64 MiB are all refused like missing files, without hanging.